The HTTP client's exchange code treats too many bad outcomes as answers. When a device closes partway through a response, the truncated bytes come back as S_OK. A 401 followed by a failed reconnect also reports S_OK, even though nothing was copied to the caller. Responses larger than a fixed internal buffer fail outright, and chunked bodies are not decoded. A stale Digest nonce gets no second try, and credentials can only be sent as they are, not as UTF-8. When a command fails, there is no reason a person can read. Only a complete response should count as an answer. Every failure should say why, and the status should be -1 when no status line was read.

Today GetResponse reads into a buffer that SendRequest sizes at kReceiveBufferSize, in kRecvChunk pieces. It gives up with E_OUTOFMEMORY once the buffer would overflow. It asks CResponseEnd to decide where a response ends, and it strips interim responses with memmove. If the peer closes or recv fails, it only sets m_bPeerClosed and breaks, so result stays S_OK and whatever partial bytes arrived reach the caller as the answer. ParseStatusCode is loose: it skips to the first digit from byte 8 on, and GetResponse defaults to 400. The status is parsed only when more than kMinResponseBuffer bytes arrived, so a failed read reports 400, which is indistinguishable from a real Bad Request. In the 401 path, a failed reconnect or a failed send returns S_OK without writing pResponse at all.

The root problem is that the end-of-response decision sits on a flat byte buffer with no notion of "this response ended badly". I want an incremental parser that owns framing, status, head, the decoded body and a reason when the response is invalid. A reader would drive it through a transport and report one of three outcomes: complete, timeout, or failure with a reason. I considered keeping CResponseEnd and only patching the peer-closed branch to return E_FAIL. That would still leave chunked bodies raw, the fixed buffer cap in place, and the status parsing loose. A parser that can be fed any split of bytes is also far easier to test than a socket loop.

The m_bTls branching in WaitReadable, Recv and SendAll also goes. Connect creates either a TLS or a plain transport once the socket (and handshake) is up. Close drops the transport before shutting TLS down. SendAll delegates to the transport, and ConnectionReusable asks the transport whether the peer closed. ConnectionReusable now reads the head from the parser. It keys on the reader's "peer ended" and "ended cleanly" flags instead of m_bPeerClosed and m_bReadToFramedEnd.

SendRequest sets nStatus to -1 up front and keeps max(nLength, 0) bytes per parser. It copies on S_OK, and when the 401 gets no answer, through a CopyToCaller that takes a QByteArray. Choosing and building the 401 answer moves into an object that also handles UTF-8 credentials and a stale-nonce retry. That gives at most two authorized attempts, each with its own parser, so the last response read is the one copied. A 401 after credentials is recorded as "credentials refused". SendAuthorized returns E_FAIL when it cannot reconnect or send, rather than S_OK. Connect records a reason for a resolve failure, and, using SocketErrorText, for a socket allocation failure and a connect failure.

One edge case needs care: a kept-alive connection that the server dropped before sending anything. That shows up as E_FAIL with an empty parser and the peer ended. It must lead to a fresh parser and a new connection, not a failure. A failed send on a reused connection retries the same way. A timeout has to stay S_WAIT_TIMEOUT, and it should mean no status line came before the wait ran out. The header and its comments need updating too: ReadResponse replaces GetResponse, ParseStatusCode and the buffer constants go, and SendRequest gains the credentials flag with a default. Existing callers that relied on 400 as the status after a failed read probably need a look.

Tests should pin down the framing rules as a table: each case fed whole, byte by byte, and in pieces of 7, with the same ending, status, kept body and taken length every way. The scripted-server exchange tests move from GetResponse to ReadResponse on a parser. The ways a response can end badly belong in the hostile-device tests: a truncated body returns E_FAIL with a reason, the dropped kept connection retries, and a stale nonce is retried exactly once.